When a UTF-8 column holds a letter that Windows-1252 lacks, reading it through the program's WIN1252 connection makes the database refuse with a "Cannot transliterate" error. Today the user only sees the generic "Expressão numérica inválida ou string truncada. Contate Suporte", which points at the wrong cause. The warning should say plainly that a database text has a character that cannot be converted to the Windows-1252 (WIN1252) code page the system uses, and it should keep the database's own detail. Separately, an abort whose failure was already reported where it was raised should show no second box.

The handler currently routes the transliteration failure into the same bucket as numeric overflow and string truncation. The layouts test for the UTF-8 estimate run expects exactly "Atenção | Expressão numérica inválida ou string truncada. Contate Suporte". My guess is that Firebird reports transliteration under the same arithmetic/truncation error family, so a match on that family catches it first. I will recognise the transliteration case ahead of the generic truncation mapping. It will produce an "Atenção" box that starts with the code-page sentence and still carries the original "Cannot transliterate" text as the detail. I prefer this to a new error class elsewhere, because the handler is where the other structural messages, such as missing table and missing column, are already chosen.

The test in this file should reproduce the real situation, not a made-up exception. I create a table with a UTF8 VARCHAR and insert the value as raw UTF-8 bytes through a CAST of a hex literal, so the WIN1252 connection never has to accept the character on the way in. Then I select it through the fixture's connection. I assert one box with caption A, a prefix match on the new sentence, and that the text contains "Cannot transliterate". A prefix match is used because the detail that follows comes from the server. The layouts test needs its expectation moved to the new wording.

I also want EAbort to be silent in both AppException and HandleApplicationException, since it signals a failure that was already reported. I will add that case to SilentCases before the check that no boxes appeared. Finally, several test files each define their own PrintTo for QString, one as a static at global scope and others inline in the Qt namespace. I will move it into a single shared support header and include that everywhere, so those definitions cannot drift apart or collide.